The test helpers that build 8-bit grey TIFFs with one row per strip each write out the same nine-entry image directory by hand. TiffOfRowStrips, StripTiff and ByteOffsetTiff each restate the tag list and each work out the directory's byte size with the literal arithmetic 2 + 9 * 12 + 4. They differ only in the width, the height, the compression, and the type, count and value of the strip offset and byte-count entries. Any fix to the layout has to be made three times, and the copies can drift apart. The test files these helpers produce must stay byte-for-byte the same.

Right now three helpers call TiffDirectory with the same nine entries: width, height, bits per sample 8, compression, photometric 1, strip offsets, samples per pixel 1, rows per strip 1, and strip byte counts. TiffOfRowStrips uses compression 1 and LONG arrays for both offsets and byte counts, with the count equal to Height, both pointing just past the directory. StripTiff picks compression 32773 or 1 from PackBits, and puts the byte-count array 4 * count bytes after the offset array. ByteOffsetTiff writes the offsets as BYTE type (1) with Height entries, and the byte counts as a single LONG of value 1. Each of them also works out where the arrays go by adding 2 + 9 * 12 + 4 to the directory's start.

The duplication is mechanical. The directory is the same except for width, height, compression and the two strip tags, so I want one builder that takes exactly those as parameters. The two strip tags each vary in three ways, type, count and value or offset, and ByteOffsetTiff varies the type. So I'll pass each of them as a small triple (type, count, value) rather than assume LONG. A tuple alias of uint16_t, uint32_t, uint32_t matches how the entries are already written, and structured bindings keep the call into TiffDirectory readable.

The directory size belongs next to the builder as a named constexpr, GreyDirectorySize, equal to 2 + 9 * 12 + 4. Then every caller computes its array position as start + GreyDirectorySize. Those starts are 8 in TiffOfRowStrips, directory in StripTiff, and First + Rows in ByteOffsetTiff. The constant is only correct while the builder writes exactly nine entries, and the comment should say it matches how TiffDirectory lays the directory out. I haven't checked here that TiffDirectory writes no padding or extra fields, but the old literal already assumed it doesn't, so nothing changes there.

One alternative is to hand each caller a partly built entry list to modify, or to give the builder flags such as "byte offsets". Both are worse. A list to modify keeps the tag numbers scattered across callers. Flags fix the variations in advance, and new tests will probably want odd types or counts for strip tags. Passing the raw triples keeps the builder as general as the hand-written versions it replaces.

The edge cases are the ones that already differ. In ByteOffsetTiff the offsets tag has type 1 and the byte-count tag has count 1 and value 1. In StripTiff the compression is 32773 when PackBits is set. StripTiff and ByteOffsetTiff also patch the first-IFD offset at byte 4 after building and then insert data at position 8. The builder only returns the directory, so those patches stay where they are. TiffOfRowStrips still relies on the trailing zeros described in its comment, and since the builder produces the same bytes, that behaviour is unchanged.

Nothing outside these helpers should need to change, because their signatures stay the same. The existing tests that use these TIFFs should pass unchanged, and that is the real check: the bytes must be identical. If I want it stated explicitly, a quick test could compare GreyRowStripsDirectory with known arguments against a hand-built TiffDirectory call, and confirm the returned size is 8 + GreyDirectorySize if TiffDirectory includes the 8-byte header.